The issued-note list filters (Id, DataEmissaoInicio/Fim, DataCancelamentoInicio/Fim, Integrado, AddSituacao, plus Devolucao where a list takes it) are written out separately in the NF-e note client, the NFC-e note client and the product note facade. Each copy has its own fields, "is set" flags and clearing code, so they can drift apart. I want one definition of these filters and their query parameters, shared by all three. The fluent calls users make must keep their names and chaining, and the rule stays: filters serve the next List only and are cleared afterwards, even when it fails.

Today the NF-e note client defines each filter setter itself, stores the value and immediately forwards it to its inner client_nfce_. Devolucao is the exception: it lives in devolucao_ with a use_devolucao_ flag and is never forwarded. A ClearFilters override resets devolucao and calls the NFC-e client's ClearFilters, and a FilterReset guard runs it when List ends. The query is built in pieces: AddFilterQuery, then devolucao, then AddSituacaoQuery. The product facade repeats all of this with its own id_, dates, integrado_/use_integrado_, devolucao_/use_devolucao_ and situacao_ fields. The same idea is written three times.

I will put the filters in one plain value, TVelmoraFiltroNotas. The flags become std::optional, and a single AddQuery writes the parameters in a fixed order. The setters go in a CRTP template, TVelmoraFiltroNotasSetters, that returns Self& so chaining keeps the concrete type. It reaches the filter through FiltroNotas(), and each client befriends the template. A virtual in TVelmoraClientNotaFiscalBase would not work, because the product facade does not derive from it and a base-typed return would break chaining. Devolucao stays out of the template because the NFC-e list does not take it. Each class that accepts it keeps a small inline setter.

Clearing becomes assignment: a base::ScopeExit sets filtro_ to its empty value, and no virtual ClearFilters is needed. I also stop forwarding to the NFC-e client on every setter call. On a merged list, I copy the whole filter into client_nfce_ and reset its devolucao. The NFC-e List already clears its own copy on exit, so a failure there leaves nothing behind, and my own guard clears the NF-e side. The NF-e client has to reach client_nfce_'s filtro_ directly. I still need to check that the NFC-e client grants that access. The product facade's List probably needs the same copy-and-clear treatment into the NF-e client.

Tests should pin down several things:
- On a merged list, devolucao reaches the NF-e request but not the NFC-e one, while the other filters reach both.
- A List without ambos_modelos leaves no stale filters on the inner NFC-e client.
- Filters are empty after a List that raises.
- AddSituacao ignores repeated values.
- Query parameters appear in the order documented for AddQuery.
- Chained calls on both the NF-e client and the product facade still compile and return the concrete type.